Copying a virtual port into the first free slot clears the slot's free bit and sends the record, but nothing confirms that the slot then counts as a used record. The document's modified and pending-change state depends on that, so a copy must leave the slot marked used.

The existing CopyOfAVirtualPortFillsTheFirstFreeSlotAndSendsIt test sets up slot 23 as free. It checks the FreeBit flag through GetBoolean on config().VirtualPorts() before and after CopyRecord, along with the new name, the copied ACLID and the single send. The document window is starting to track modified state with a "[*]" title mark and to count changes still waiting for, or not confirmed by, the exchange. Its panel context now calls refreshModified after setChanged, sendRecordNow, removeRecordNode and PopulateClassLists. Whether a slot holds a real record is the other half of that picture, and the flag bit alone does not prove that GetRecordUsed agrees.

So I want the test to pin both sides. Before the copy, GetRecordUsed(23) must be false; an ASSERT here keeps a bad fixture from passing silently. After the copy, it must be true, next to the existing checks on the free bit and the send. Whether the copy path already sets the used state through the same route as the flag still needs a look. If it does not, CopyRecord must mark the record used before it sends it.